The colour-flash, app-brightness and ISO callbacks can only be reached as static functions that take an opaque user pointer. I want per-controller entry points that behave exactly like those callbacks, and a small trace aid that prints the first bytes of a camera frame as hex text.

Today FaceDetect exposes onReflectionColorEvent, onReflectionGetAppBrightness, onReflectionISOChanged and onReflectionFetchISO as statics that take a void* user. onReflectionFetchISO only zeroes its three outputs. Rather than copy their logic into members, I make each member twin a one-line forward that passes this as the user pointer. That way the two paths cannot drift apart, and the callbacks stay the single source of behaviour. Nothing calls the twins yet, and I say so in the header.

The fingerprint helper returns empty text for null data. It computes width × height × 3 / 2 in int64_t so a large frame cannot overflow int, and caps the result at 64 bytes. A zero size, or exactly one negative dimension, gives no bytes. Each "%02x " takes three characters plus the NUL, so a 4-byte buffer is enough. It needs <algorithm> and <cstdio>.

A table test should drive the controller into Idle, PreDetect, Detect and Calc and pin down that colours are reported only in Detect while ISO values are always reported. It should also check that the brightness reads 0.75 and the ISO fetch returns zeros. The fingerprint's null and empty cases are probably worth a check too.